Right-clicking a node opens the context menu in a nested loop of its own, inside the right press. If a close request, such as the window closing, is handled in that loop, the window and canvas can be deleted while the press is still being delivered to them. The menu should open without blocking. A command chosen after the selection has moved on should not run on nodes the user did not point at.

Today showContextMenu builds the menu, calls exec, deletes the menu, and then refocuses the canvas if the canvas still exists. exec runs its own event loop inside the mouse press. Anything processed there, a window close in particular, can destroy the canvas and the press's receivers in the middle of delivery, and a QPointer guard on the way out comes too late to help. I'll switch to popup() so the call returns at once. I keep the menu in a QPointer member. On aboutToHide it refocuses the canvas and deleteLaters itself. A second right click while a menu is open first takes the old one down quietly, so its hide handler doesn't fire: I disconnect the canvas from it before deleting it.

Now that the menu stays open while events keep flowing, the selection can change before a command is picked. I capture the primary ID and the member set when the menu opens, and pass NodeContextMenu::create a predicate that checks them again when the deferred command fires. That changes the create and addItems signatures. The test needs rewriting: assert that no popup loop runs inside the right press, find the open menu, trigger an action, and compare outcomes, including a case where the selection moved.